The access-log table's queries only work against the SQLite file. When the database is on a PostgreSQL server, these queries break. They look up a row by date-time, walk the log in order, count, delete or walk a date range, update a row, and skip duplicates on import. Where they do run, they can return rows in a different order than SQLite does, both for text and for rows with no date-time. The log should behave the same on both back ends: same rows, same order, same inclusive date bounds. Exports and listings should not depend on where the data lives.

Right now every statement in the log table names the date-time column bare, as DateTime. It orders the log with a plain "ORDER BY DateTime, rowid". It filters dates with a fixed string that compares substr(DateTime, 1, 10) BETWEEN two bound parameters. SQLite is forgiving on all of these points. It matches identifiers without regard to case, sorts NULLs first in ascending order, and compares text byte by byte under its default collation. PostgreSQL differs on each one. It folds an unquoted DateTime to lowercase, so it will not find a column created with that mixed-case name. It puts NULLs last by default. Its text comparison follows the database collation, which may not be byte order.

The first fix is to quote the identifier everywhere. That covers the column list, the INSERT, the UPDATE, the lookup in find, and the duplicate scan in insert_new. SQLite accepts a double-quoted identifier just as well, so one spelling serves both back ends. I leave the other columns bare because they are all lowercase already.

For ordering and range tests, I do not want to hand-write a second copy of each statement for the server. The sibling code already routes through the connection's sql_dialect. Its text_key wraps an expression so it compares as text the same way SQLite does, probably by forcing a byte-wise collation on the server. Its nulls_first restores SQLite's NULL placement. I'll use those here as well. in_dates stops being a constant string and becomes a function of the dialect. It still keeps the "yyyy-mm-dd" prefix test with both bounds inclusive. A new date_order helper builds the log's own order: the keyed date-time, then NULLs first, then rowid. Every caller (walk_dates, run_walk, count_dates, remove_dates) gets the dialect from db_.dialect(). The query code elsewhere builds its date order the same way, so listings and walks will agree on the order. It also matters that the key text matches what the indexes are built on, or the server will not use them. Probably the dialect keeps those in step; that needs a check against how create_index renders the log indexes.

The equality lookup in find can stay as a plain comparison on the quoted column. Equality is the same under any collation, and the lookup keeps its ORDER BY rowid LIMIT 1. The duplicate scan in insert_new is a range per reader between the first and last date-times seen. That range must use text_key too, or rows at the edges could fall outside it under a different collation. Those rows would then count as new and be inserted twice.

Edge cases to watch. Rows with a NULL date-time must still come first in a full walk, as they do on SQLite today. The date-range functions should exclude those rows on both back ends, since substr of NULL is NULL and BETWEEN then fails. The upper bound stays inclusive of the whole day, because only the first ten characters are compared. On SQLite, the dialect's helpers should probably reduce to what the code does now, so existing files keep their behaviour.

Tests should run the same cases against the file and against a server when one is available. They should check that a walk returns NULL-dated rows first and ties broken by rowid. Mixed-case and punctuated date strings should order byte-wise. count_dates and remove_dates should include both boundary days. A re-import of the same rows should insert nothing. find and update should work on the quoted column.